When a clip's span is shown in a longer recording, the seek bar gives no sign of where that span lies on the track. The bar should mark the clip's start and end seconds as a see-through band, so the progress fill and the event ticks stay readable.

Today the seek bar draws its fill, the event ticks and the thumb with elapsed and total time, but nothing for a span inside the recording. I will add static helpers on SeekBar. One maps a from/to pair in seconds to a rectangle on the groove, using the same second-zero column and track length that the ticks use. The other paints that rectangle into the BackBuffer with a translucent colour. Keeping the geometry in a separate static function lets a test check the rectangle without having to paint.

For edge cases, a length under 1 or a `to` that is not after `from` gives an empty rect, and nothing is drawn. I clamp from and to into [0, length]. A very short span in a long recording could round to zero width, so I keep a 2-pixel minimum. The two ends get opaque, lighter one-pixel edges so the limits still read over the fill. The caller has to draw the band after the fill and before the ticks and thumb. That call site still needs a look. Tests should cover the empty cases, the clamping, the minimum width and proportional placement.